The heap allocator's header comment promises that no lock is taken while the process has only one thread, and it points at HeapLock.h for that. The allocator's own mutex, however, is a plain Mutex, so it probably doesn't honour that promise. The mutex should behave the way the comment and the shared heap-locking header describe.

Today DynamicHeapAllocator holds a `mutable Mutex m_Mutex` taken from Runtime/Threads/Mutex.h. The comment says the mutex is recursive and that no lock is taken while the process has one thread, and it credits that behaviour to HeapLock.h. The member type doesn't match that claim. A plain Mutex probably locks unconditionally, so the single-threaded skip the comment describes either doesn't happen or has to be open-coded at every call site. The fix is to make m_Mutex the HeapMutex type from HeapLock.h and include that header in place of Mutex.h. I'll also reword the comment so the reference to HeapLock.h sits next to the mutex's recursive behaviour.

I'm swapping the type rather than adding single-thread checks in the .cpp, because the shared header exists to keep that policy in one place. I still need to check that HeapMutex is recursive, since re-entrant calls from within the allocator depend on that. I also need to check it offers the lock interface the .cpp uses, and whether the lock guards there need a matching type. A test should cover nested locking on one thread, and behaviour once a second thread starts mid-run while the lock might already be held.